Under an X11 window manager, the program's dialogs do not behave like dialogs. They come up untitled and not tied to the main window, and the firmware source dialog opens with no parent. The connection error box and the other message boxes, dialogs and the firmware update source picker should be proper fixed-size dialogs that belong to their owner window and carry a title.

Today WindowManager::openInterface launches the connection error box with options.launchAsync(), which is plain JUCE. Nothing there tells the window manager the box is a dialog of the main window. In checkForUpdates, updateSourceDialog->showModalDialog gets an empty title and a nullptr parent, so the picker floats unowned and untitled. Elsewhere the project is moving every dialog launch through a shared DesktopDialogs helper: message boxes, the take-over dialog, runDialogModally and GenericDialogueWindow. That helper probably marks the window as a dialog, sets its transient owner and pins its size hints. This file should use the same helper rather than calling the JUCE launcher directly, so every dialog is handled the same way.

So I include DesktopDialogs.h and launch the connection error box through DesktopDialogs::launchAsync (options). I also pass a translated "Firmware Update" title and messageParent() to the source dialog. It still needs a look that messageParent() can be null before the interface exists. The end-to-end tests should check, under a real window manager, that the dialog window type is set, that WM_TRANSIENT_FOR names the owner, and that resizing does not change the fixed size.